The probability code keeps its own small copies of the same polynomial evaluation by Horner's rule. The normal quantile file has one, the gamma/special-function file has another, and the Stirling remainder and Debye terms use hand-written loops. These copies can drift apart. Status returns are also bare 0 and 1 literals, so callers test `!= 0` against conventions that are never spelled out. I want one shared polynomial evaluator and named status values used in these routines. Numerical results and the meaning of every status must not change.

Today the normal-distribution file evaluates its rational approximations in `prb_norm_quantile` with a file-local template `poly`. That template takes a fixed-size `long double` coefficient array, constant term first, and runs Horner's rule from the top coefficient down. The special-functions file has an identical `horner` template. Its `stirling_rem` repeats the same loop over `w*w`, and its `debye_poly` runs a third variant over the first `3k+1` entries of a `kDebye` row, starting from zero. None of them differs in substance, but nothing ties them together. A fix or change of precision in one would silently miss the others.

The status codes have the same problem. `prb_norm_log_tails`, `prb_mills_ratio`, `prb_mills_cf`, and the gamma, chi-square and multivariate-lgamma routines return literal 0 for success and 1 for failure. Callers compare with `!= 0`. Meanwhile a named `kPrbNotConverged` already exists in the chi-square series code, so the convention is half named and half implicit.

I'll move polynomial evaluation into a small shared header and call it `prb_horner`, with two forms. One takes a fixed array by reference, so the existing `a`, `b`, `n`, `d` and `p1`/`q1`/`p2`/`q2` tables work unchanged. The other takes a pointer and a count, for the Debye rows, where only a prefix of a larger table row is used. I'd rather have a shared helper than keep the local copies and add a comment: the local templates already match, and a single definition is the only thing that keeps them matching. Both forms must keep constant-term-first order and `long double` accumulation. `stirling_rem` then becomes `w * prb_horner(c, w*w)`, which is the same arithmetic as its hand-written loop. `debye_poly` started at zero and multiplied once before adding the top coefficient. Starting from the top coefficient instead gives the same value, except possibly for signed-zero trivia.

For status, I'll use `kPrbOk` and `kPrbFailed` everywhere a bare 0 or 1 is returned or tested in these routines. They must keep the numeric values 0 and 1. Some callers outside these files may still test `!= 0`, and that has to stay correct. I also need to confirm `kPrbNotConverged` is distinct from both. In the gamma quadrature, `num_trapezoid`'s status is now compared to `kPrbOk`. I should check that the numeric layer returns 0 on success under the same convention, or that comparison is wrong. Behaviour must not change. For a NaN argument, `prb_norm_log_tails` still fills all three outputs with the missing value and reports failure, and so does `prb_mills_ratio`. `prb_mills_cf` still writes its last convergent before reporting failure when the fraction does not settle. The tail Newton loop in `prb_norm_quantile_tail` still breaks out on any non-ok status.

Besides this file, the gamma engine, the chi-square engine and the lgamma/Bessel file need the same status rewrite. Each file using the evaluator needs the new include. Both local polynomial helpers go away, so no name collision remains in the anonymous namespaces.

Tests should pin `prb_norm_quantile` across both branches (`q > 0.01` and the `1/t` tail form) to the values it produces now. They should do the same for `prb_lgamma` on both halves of `[1, 2]`, the Stirling range, and the Debye-based Bessel I path. Agreement should be bit-exact where the arithmetic order is unchanged. A direct test of the evaluator should cover a one-coefficient array and the pointer form with a prefix count. The status tests should check that NaN inputs return the failure value with missing outputs, that valid inputs return the ok value, and that `kPrbOk == 0`.